The simulated desktop used in tests can fake screens, windows, focus and the accessibility permission, but it cannot stand in for the running-application side of the system. Tests therefore have no way to exercise code that lists applications or asks for the frontmost one. The same goes for activating, hiding, unhiding, quitting or launching an application by bundle identifier, or for bringing a particular window to the front or making it main. The simulation should model these application behaviours closely enough that such code can be tested without a real desktop.

Right now SimDesktop implements WindowServer and Screens only. SimApp carries a pid, a name, its window list, the focused window and the enhanced-user-interface state, and nothing about whether the process is alive, hidden, frontmost, or what its bundle identifier is. Code that goes through the Applications port has no in-memory double, so anything built on it, such as switching to an app, hiding it, launching it if it isn't running, or quitting it, can only be tried against the real system. I want SimDesktop to implement Applications as well, so one object keeps windows and applications consistent. A separate fake would let the two views drift apart.

I'll give SimApp the fields the port needs: an optional localizedName (what the running-application list reports), an optional bundleID, an ActivationPolicy defaulting to regular, hidden and terminated flags, and a started counter for launch order. I'll also add a refusesToQuit flag so a test can model an app that stays when asked to quit, for example because of an unsaved document. app() needs to change so a pid gets its start number only on first creation, and so the name also seeds localizedName when none is set. Otherwise calling app() again to tweak an existing app would reorder it. runningApplications() then skips terminated apps and sorts by started, because ordering by pid would not reflect launch order.

For launching I'll add an install registry keyed by bundle identifier. Each entry gets the location "/sim/<id>" and an onLaunch callback, so applicationLocation and launchApplication have something to resolve. The callback lets a test decide what a launch does: open windows immediately, or schedule them later on a virtual clock. Launches and activations get recorded as public vectors so tests can assert on them. quit(pid) models the process going away on its own. It vanishes each window, copying the list first because vanish probably edits it, marks the app terminated, and clears frontmost if it pointed there.

The window-server side has to honour this state. Setting Frontmost true on an application element should unhide the app and make it frontmost. Setting anything on a terminated app should do nothing. Setting Main on a window should make it its app's focused window. windowList should leave out hidden apps' windows, the same way it already drops minimized and off-screen ones. AXWindow also needs raise, makeMain and setMinimized so callers can drive those attributes and the Raise action.

Tests should cover a few cases. Launch order should survive repeated app() calls. Quitting should remove the windows, drop the app from the running list, and reset frontmost. Hidden apps should disappear from windowList and come back on unhide or activation. A refusing app should stay alive after terminate. Launching an installed location should run its callback exactly once and record it, and launching an unknown location should fail.